Adding an entry to the tree's field cache does more work than it needs to, and so does restoring an item right after adding it. Every add clears the whole cache buffer, even fields that the item or a field pair overwrites anyway. The first restore of a freshly added item then searches the queue for an entry whose position is already known. Both add up when many nodes are cached and formatted. I want adds and restores to cost less, with exactly the same results as today. That includes queues the application writes into or moves entries in, and buffers holding ANY or reference fields.

Today `TreeFieldCache::Add` calls `ClearBuffer` on the cache queue, bumps `ITEM`, writes it into the item field, runs `CopyFirstToSecond` and does `AddByKey`. `Find` writes the requested item into the item field and tries `GuessedPosition`. If that cannot tell, it falls back to `GetByKey`. So every add resets every field of the buffer, and a restore that follows the add usually costs a keyed search, even though the add has just placed the entry.

For the clearing, I only want to reset the fields that nothing writes whole. The item field counts as written whole when its kind takes an integer outright. That rules out CString, Memo, Blob, Any and Reference, because these convert the value or, for an ANY, may write through to a variable. A field also counts as written whole when some pair's right side has the same data and copies all of its storage size in nonzero bytes. A converting pair does not qualify. Working this out on every add would eat the saving, so I cache the list of fields to reset. The cache is invalidated when the queue or its buffer record changes, and I override `TearDown` and `AddFieldPair` to drop it whenever the pairs change. Resetting field by field may leave an error state that `ClearBuffer` probably leaves clear, so I call `rt::ClearError` at the end to keep behaviour the same. Resetting an ANY this way should empty the slot without touching the variable it refers to. That needs checking in the test.

For the restore, I remember where the last add went: the queue, its mark after the add, the position, the item and the key the entry holds. `Find` can then call `GetAt` directly when the item matches and the queue's mark has not moved. `GetAt` fills the buffer just as the keyed read would. Any other change to the queue changes the mark, so I fall back to the existing path instead of trying to track deletes or puts.

The subtle case is duplicates. Entries stand in item order, and a keyed read finds the first match. If the entry just before the new one holds the same item or a larger one, for example one the application wrote itself, the keyed read would return that entry instead. So I only remember the new entry when it is first, or when the previous entry's key is strictly smaller. I also skip it when the item field does not read back as an integer. The previous key is usually the one from the last add, recognisable when the queue, the pre-add mark and the position one before all match. Otherwise I read it with `ReadInteger`. I reset `added_` before `AddByKey`, so a failed add leaves nothing stale behind.

The header needs the two overrides, the two small structs, the members and `<vector>`.

Tests should cover several things. A restore straight after an add should give the added values. When the application has put its own entry of the next item in first, the restore should return the application's entry. Deleting an earlier entry and rewriting the added entry's key should both fall back to a keyed read, and the record count should stay right. Separately, a new entry should hold its item and the pair copies, with every other field cleared. That should hold across adding pairs, tearing them down, adding them again and switching queues, and an ANY's referenced variable should stay untouched.